The SQL generator builds UPDATE, refresh and WHERE-condition text by appending many short fixed pieces, such as separators like ", " and tokens like " = " and " AS ", to a growing string for every field. Each append of one of these C-string literals makes the string code measure the literal's length at run time, over and over, for text whose length is already known. For tables with many columns this is wasted work on a hot path. The generated SQL must stay byte-for-byte identical.

Today AppendSep takes a const char* and does SB += Sep when SB is non-empty. The field routines AddFieldToUpdateSQL, AddFieldToRefreshSQL and AddFieldToCondition also append bare literals like " = " and " AS " to FFldSB or SB. Appending a null-terminated pointer means the length is recounted on every call. I want to change AppendSep's parameter to std::string_view, so a literal argument becomes a view whose length is computed at the call. Appending a view then copies a known number of characters. The inline literals get wrapped in std::string_view so they go through the same sized append. I am not adding a separate overload per literal, because one view-taking parameter covers every caller without rewriting each call site.

I still need to confirm that String has an operator+= that accepts std::string_view, and that <string_view> is included. I also need to check that no caller passes a null const char* to AppendSep, because building a view from nullptr is undefined where the old append was at least defined per String. Single-character appends such as ';' are already cheap and stay as they are. A test should generate update, refresh (with and without design mode) and condition SQL for several fields and compare the output exactly with what is produced now, including the separator placement on the first field, where SB is empty.